On the main form, the "..." button next to the Starnet folder field and the Help button do nothing. The "..." button should let the user browse for a folder and put the chosen path into the field. Help should open the read-me. Users now have to type the path by hand and have no way to get help from the form.

TForm1 holds state such as OutputFile, IsColor and TooSmall, and it builds its controls in CreateControls. It has no handlers for the directory button or the help button. I am adding ButDirClick and ButHelpClick, both taking a ui::TObject* sender to match the usual event signature. The folder browser fills EdStarnet. Help opens the read-me. They need bodies in the form's source file, and probably have to be wired to the buttons in CreateControls. While I'm here, this header defines its own AUTOSAVE_TAG constant of 12345, which marks controls whose values persist between sessions. I'm removing that and including settings/LibAutosave.h instead, so the tag probably comes from the shared library and not from a per-form copy.

Before doing that, I need to check that LibAutosave.h really provides the same name in the kv namespace. Every use of the tag has to compile, and saved values must keep loading. Cancelling the folder dialog should leave EdStarnet unchanged. A test should check both of those, and that Help opens the read-me file.